When a printer fill finishes, the view collects answers twice: once before checking whether the engine is still busy, and again afterward to catch late arrivals. This duplicates the copy-and-apply logic. A single pass that still never loses a final answer is wanted.

Right now TakeAnswers drains m_pFill->TakeAnswers(), applies each batch and stores it in m_fillAnswers by index, and only then asks IsBusy(). An answer can arrive between the drain and the busy check. So when the engine reports idle, the code drains a second time before calling FinishFill, and the loop body is copied verbatim. The duplication is brittle, because any change to how answers are applied or stored has to be made in both places.

If I read IsBusy() before taking the answers, a fill seen as not busy cannot still produce answers after that read. A single drain then collects everything, and I can branch on the saved flag: FinishFill if it has ended, ShowProgress otherwise. This depends on the engine publishing its last answers before clearing busy, which I should confirm in the fill class. A test should finish a fill with an answer posted just before busy clears, and check that m_fillAnswers holds it after FinishFill.